Message IDs and their parameter conventions are scattered. Some live in the messaging header and others in per-area headers such as the menu and window-command ones. Every sender and handler also spells out raw reinterpret_casts between MsgParam and text or pointers. I want one place that lists every message and what its parameters carry, so callers can pack and unpack parameters without ad-hoc casts.

Right now the messaging header defines WM_USER, UM_STATUS and WM_SETWINDOWTEXT next to the SendMsg machinery and documents their text parameters inline. Other message IDs, such as UM_SETSERVER, UM_LOADMENU and UM_OPENBOOKMARK, probably come from menuwin/MenuMessages.h, shell/WindowCommands.h and article/TextView.h for MLM_INSERT. Call sites that pass text or pointers convert with reinterpret_cast in both directions. I'll strip the constants out of the messaging header and leave it purely about the send/post mechanism. The header comment will point to platform/Messages.h, which gathers all IDs along with small helpers: TextParam, MsgText, PointerParam and MsgPointer<T>.

Callers then include platform/Messages.h instead of the scattered headers. The dispatcher's status coalescing in SendMsg reads its text through MsgText. I keep the documented semantics: status text is copied before the send returns, and the title handler copies its text. I need to check that no message ID value changes in the move. A test should check that TextParam/MsgText and PointerParam/MsgPointer round-trip, and that the existing status-coalescing test still builds against the new header.